Across the test suites, the lambdas that give parameterised test instances their names all call their parameter `info`. The name is generic and probably clashes with or shadows something else in scope, which invites confusion and possibly compiler warnings. I want these name generators to use one clearer, consistent parameter name in this file and in every other test file that uses the same pattern. The generated test names ("Passive"/"Active" and each case's `name`) must stay exactly as they are, so filters and reports keep working.

In this file there are four `INSTANTIATE_TEST_SUITE_P` calls, each ending with a naming lambda that takes `const testing::TestParamInfo<T>& info`. T is bool for `FrameModes`, and `PassiveWireCase`, `RefusalCase` and `CancelCase` for the table-driven suites. The bool one returns "Passive" or "Active" from `info.param`, and the others return `std::string(info.param.name)`. The other test files repeat the same shape for `RealServerModes`, `UploadModes`, `UniqueCase`, `BadUploadCase`, `PassiveCase`, `IntCase`, `SilentCase`, `ColumnsCase`, `SizeCase` and `BadCase`. The trouble is only the name `info`. It is vague next to gtest's own `TestInfo`, and it probably shadows or collides with another `info` that these test files can see, which is worth confirming. A short name that reads as "one row of the parameter table" fits how the cases are written.

I could remove the lambdas and share a single named-case generator, or use `testing::PrintToStringParamName`. The second would change the generated names, which rules it out. A shared generator would add a new helper and still could not cover the bool suites, which need their own mapping. Renaming the parameter in place is the smallest change that gives the same result everywhere and leaves each suite readable where it is defined. The rename must be done in every file at the same time, or the codebase ends up with two styles.

Nothing about behaviour may move. The lambda bodies keep returning the same strings from `param` and `param.name`, so test names stay valid gtest identifiers and stay identical. Any `--gtest_filter` patterns or CI expectations keyed on names such as `Modes/FrameModes.DownloadArrivesInBothModes/Passive` or `PortBeyond16Bits` keep matching. The check is that listing the tests gives the same names before and after the rename, and that the build has no new warnings.